Charge computation spends too much time outside the actual iteration. Loading a molecule calls the atom and neighbour registration routines once per atom and once per bond, each an out-of-line call across translation units. Typing then looks up each atom's coefficient row by scanning the parameter rows again. For large inputs or many molecules this overhead shows up. Loading and typing should get cheaper, while the charges, the parameter rows chosen and the way neighbour lists are built stay exactly as they are now.

At the moment AddAtom, AddNeighbour and CloseAtomsBelow are declared in the header and defined in the source file. Each call is short: a few push_backs, a clamp of hybridization to 0 when it is outside 1 to 3, and an early return when the atom's neighbour list is already closed. But callers fill the solver one atom and one bond at a time from other translation units, so the call overhead costs a lot compared with the work. I am moving the three bodies into the class definition so they can be inlined. Their behaviour must not change. AddAtom still records a non-zero input charge under the atom's index before pushing the atom, and AddNeighbour still ignores atoms below the last open one and closes the lower lists with the current neighbour count.

The second cost is ParameterRowOf. It walks the parameter rows for the element and hybridization every time it is called. I am renaming that routine to FindParameterRow and putting a lazily built static table of elements 0 to 127 by codes 0 to 3 in front of it. Atomic numbers outside that range fall through to the scan, so results do not change. The tabled path indexes hybridization directly, which holds only for codes 0 to 3. The stored code is clamped to that range, but I still need to check that every caller passes the clamped code and not the raw input. A function-local static gives thread-safe one-time initialisation, and the table needs an include of array.

Tests should confirm that the table returns the same row as the scan for every element below 128 and every code. They should also confirm that a large or negative atomic number still resolves through the scan, and that charges stay the same for molecules that have input charges and neighbours added out of order.